The datagram guard in front of the SIP stack bounds how many ports of an unknown host may get state in the stack, but a host we trust (registrar, proxy, allowed host) is exempt. Every new port of a trusted address that sends one datagram, whether junk, valid or over its rate, can leave a channel behind, and the channel count and memory grow without limit. Ports of trusted hosts should also get a bounded budget, overall and per address. The registrar's and proxy's flows that carry our transactions must keep their state, and junk should leave no channel at all.

Today `deliver` runs `admitStrangerFlow` only when the sender is not trusted. A trusted address is never counted, so each new source port of it becomes a channel in the stack. `refuse` makes things worse. For any trusted sender it hands the stack a lone CRLF, which keeps whatever channel the stack made, so even a junk or over-the-rate datagram from a fresh port of the registrar's address leaves state behind. The Via check has the same gap. Only strangers must name their own port or use rport, so a trusted sender can make the stack open a channel to any other port it names.

The CRLF trick exists for a real reason. A registrar's or proxy's channel holds our transactions, and returning 0 would have the stack drop them. But trust is per address, and the flows that actually need protecting are the ones our own requests went to. `noteOutgoing` already sees every request we send, so I'll note each destination in a new `peers` list, capped at `kMaxPeers`. Before, registrars were remembered for `kRegistrarMemoryMs`. I'll use the same two hours for peers and rename the constant to `kPeerMemoryMs`, because it now covers both lists. Sending still earns no trust, since the stack also sends to whatever Contact a caller names. A flow in `peers` therefore counts only while its address is in `trusted`. That is why `admissionOf` computes `ownFlow` as trusted and in peers.

Every other flow of a trusted address goes into a separate `trustedFlows` list. It has a total limit and a per-address limit, `kMaxTrustedFlows` and `kMaxFlowsPerTrustedAddress` in `SipDatagramGuard`. Rather than copying `admitStrangerFlow`, I'll generalise it into `admitFlow(flows, flow, limit, perAddress)`. Strangers call it with `kMaxStrangerFlows` for both limits, so their behaviour stays as it was. The expiry constant becomes `kFlowMs`, which is still idle channel close plus the longest transaction. A separate list keeps a flood of stranger ports from eating the trusted budget, and the reverse. The per-address cap keeps one trusted host from taking the whole budget.

`refuse` has to change to match. It will keep state with a CRLF only when the sender is trusted and the flow is either our own or already known in `trustedFlows`, meaning the stack already holds its messages. In every other case it forgets the flow from the list that fits and returns 0, so the stack drops the channel. A junk datagram from a new trusted port then leaves nothing behind. For a Via naming another port without rport, strangers are still refused. For trusted senders, the named port must be in `peers` or be admitted into `trustedFlows` under the same bounds, through a small `admitViaFlow` helper that takes the registry lock. The refusal texts should say "too many ports of this host in use" for trusted senders, so the log tells the two cases apart. A local lambda in `bctbx_recvfrom` will cut the repeated `refuse` argument lists.

Two edge cases need care. A flow can be in `peers` and also go through `admitViaFlow`, and it must not use up trusted budget, which is why `peers` is checked first. `forgetOlder` on `peers` runs inside `isOwnFlow` while `admissionOf` takes the registry lock, so that call stays under the lock as before. The new guard constants have to be declared alongside `kMaxStrangerFlows`.

The test should use many fresh ports, both of a stranger and of the registrar's address, each sending one junk datagram, valid OPTIONS, or a datagram over the rate. It should check that the added channel count stays within the matching limit and that the answered OPTIONS match it. It should check that junk adds at most one channel, and that resident memory does not grow unbounded, skipping the memory check under the address sanitizer.